Under LeakSanitizer, the test binary sometimes crashes at process exit, even when every test passes. At exit, serial readers and background jobs of the scale service may still be running on detached threads, and the exit-time leak check falls over when it meets a thread that is partway through exiting. The test run should finish cleanly and report the real gtest result reliably.

Today main constructs the QApplication, runs the tests and returns RUN_ALL_TESTS() straight away. Nothing waits for the detached threads that the scale service spawns. They end shortly after their link closes, but that can be just as the process is tearing down. That is the moment LeakSanitizer's exit check runs, and it crashes on a half-exited thread. I'll put the QApplication in its own scope and keep the result in a local. Still inside that scope, I'll call QThreadPool::globalInstance()->waitForDone(2000) so pooled jobs drain while Qt is alive. After the application is destroyed, I'll poll /proc/self/task until only the main thread remains, sleeping 10 ms between checks and giving up after 3 seconds, then return the saved result.

I count task entries rather than joining threads because these threads are detached, so there is nothing to join. Counting kernel tasks catches any thread, Qt-made or not. The count is Linux-specific: where /proc is missing, the entry list is probably empty, so the loop returns at once. The deadline keeps a stuck thread from hanging the run; it just falls back to the old behaviour. Separately, TilesShowTheirPictureRules now calls makeController() before it runs. The real check is the sanitizer job: it should exit with the gtest status and no exit-time crash.